The main window has no real flowchart editor yet. An editor that holds only the project fills the function list, but nothing runs. The step time is always fixed at 1000, the zoom always reads 100 %, and the running, paused and waiting state the command rules depend on does not exist. Users cannot drop blocks from the palette, step or time a program, or type input or expressions into the console. The window should host the live editor and its interpreter, so that the commands, console and function list actually work and their enabled state follows what the program is doing.

Today the form's Editor is a project-only editor that owns the project behind the function list and the commands' rules, and nothing else. InstallRules shows what that costs. StepInterval always returns 1000 and Zoom always returns 1.0. The running, paused, waiting, step-mode, timer and dragging predicates are not set at all, because nothing can run. The console sits beside an interpreter that does not exist, and the editor view is an empty widget with only a context-menu policy.

I want to replace it with the real editor control. I'll subclass the algorithm editor as TNDWatchEditor, whose only job is to fill the variable watch in three columns, and keep holding it in the same unique_ptr, so ActiveFlowchart and the Project()-based rules keep working. It becomes a child of EditorView inside a zero-margin layout. Another option is to pass the interpreter around separately, but the editor already owns it. So I'll add one Script() accessor that returns null when there is no editor, and every interpreter rule will guard on that. StepInterval falls back to 1000 when no script exists.

The editor reports back through callbacks. OnChange refreshes the function list. OnFunctionChanged goes to EditorFunctionChanged. OnCreateObject goes to CreateBlockOfKind, which leaves the block empty for a kind that no insert command sets. OnBlockActivated goes through the action list, so a disabled acBlockContent refuses. Clicks in the function list call lstFuncsSelectionChange. Refilling the list also fires currentRowChanged, so I need an FFillingList flag, and I must ignore row -1. Enter in edConsoleInput calls SubmitConsoleLine: it sends the line as input to a waiting program, and otherwise evaluates it. The console's own commands are exposed through ExecuteConsoleCommand and ConsoleCommandArity for names the expression language does not know.

Other pieces need care. ChooseStepTimeCaption strips " s", parses the rest in the current number format and converts it to milliseconds; on a caption that is not a number it throws std::invalid_argument and leaves the interval unchanged. The evaluate command's input box and result dialog become std::function members, AskExpression and ShowEvaluation, so tests can answer and collect results. The bindings split into BindCommandExecutes and BindInsertCommands. The header needs span and string and forward declarations in place of the removed editor's. Tests should check these points:
- the flag suppresses selection during a refill;
- a bad step caption throws and keeps the old interval;
- console Enter feeds a waiting program rather than evaluating;
- the rules read the live interval and zoom;
- a dropped block of an unset kind stays empty.